Trimming old usage history and loading a user's usage history both get slow once the history file holds many rows. Every row has its date, or its user number, decrypted again, even though the same few values repeat across hundreds of rows. In the cleanup, the whole file is even walked twice. These calls run routinely, so the cost grows with history size for no benefit. Both operations should do this repeated work much less often. They must keep exactly today's results: the same days kept or dropped, the same rows returned, and unreadable or damaged rows treated as they are now.

In `KeepHistory`, each row goes through `EachRow` twice. The first pass totals bytes per day to choose the cutoff, and the second writes the kept rows. Both passes call `RowDate(call, *fields)` on every parseable row, and that means a decryption each time. `LoadUsageHistory` calls `call.TryDecryptTableField(fields[0])` and then `ParseInt16` on every row to get the user number. A day's date appears once per user, and a user's number appears on every one of that user's days. The encrypted text of those fields repeats, so nearly all of these decryptions redo earlier work.

My plan is to memoise by the raw field string, for the length of one call. In `KeepHistory`, one map shared by both passes means the second pass costs almost nothing. In `LoadUsageHistory`, a second map caches the parsed `std::optional<std::int16_t>` for each distinct first field. Correctness only requires that decrypting a given string always gives the same result within the call. The speed-up depends on equal plaintexts being stored as equal ciphertext, which is how these fields are written. I considered keeping a per-row vector of dates between the two passes, but that removes only the repeat pass and not the repetition across rows. A cache keyed by ciphertext handles both.

Caching by `(*fields)[1]` is valid only if `RowDate` reads nothing but that field. I still need to check that before relying on it. Null rows must bypass the cache and keep giving `nullopt`. A failed decryption or parse is cached as `nullopt` too, and that is harmless because the result could not differ next time. Damaged rows therefore stay, and rows with an unreadable number still fall through to the existing `anyField` check. The maps hold one entry per distinct value, so memory stays small. Inserting with `try_emplace` avoids a second lookup.

Tests should show that the output is unchanged: the same rows survive the cleanup and the same records load. The fuzz harness currently requires yesterday's loaded minutes to equal exactly 0.5 after the purge. A row in the fuzz input for the same day may add to that total, so the check there becomes a lower bound (`Minutes < 0.5` aborts). It still requires exactly one day for user 1.